The KLB writer and reader do not agree on what a valid file is. The reader refuses resources with an unknown kind, mismatched sizes, bad base names or oversized content. The writer only checks that a resource lies inside the data block and that the KLB name is short, printable ASCII. So WriteKlb can produce a file that ReadKlb then rejects. The same gap applies to page information and resource counts. The writer should refuse exactly what the reader refuses, with the same messages. It should also refuse files above a sensible size limit rather than at 4 GiB.

Today WriteTable loops over the resources and checks only one thing per resource: that dataOffset plus storedSize stays inside file.data. WriteKlb checks the name length against kKlbNameMax and that every character is printable ASCII. WritePages checks only that per-page counts fit their fields. The reader does much more. ReadEntry checks kind, compression, the bounds on stored and uncompressed size, that uncompressed resources have equal sizes, the base name's length and characters, the name, and the revision length. The two sides have drifted apart, so a caller can build a KlbFile that writes successfully and then reads back with an error. That is the worst order in which to find out.

I don't want to copy the reader's checks into the writer, because the copies would drift again. Instead I move the rules into one shared place, a new KlbChecks.h. Its functions take the decoded values plus whatever context each needs: the resource index and the data block size for a resource, and the page index for a page. Both the reader and the writer call them. ReadEntry reduces to parsing plus one call to CheckResource. In WriteTable the range-for becomes an indexed loop, so the index reaches CheckResource and the writer's messages name the same resource number the reader's would. The existing TextFits and CountFits checks stay, since they cover encoding limits that only the writer meets.

The file-level checks also move. CheckHeaderValues replaces the inline name check and presumably also covers the screen and width limits and any flags now defined in KlbFile.h. CheckResourceCount enforces kKlbMaxResources. CheckDisjointRanges refuses resources that share bytes of the data block, which neither side caught before. For pages, the reader has to cap the total number of links, forms, fields and notes at kKlbMaxPageEntries across all pages. The writer therefore keeps a running total in a uint64_t. That total counts each form's fields as well as the per-page vectors, so it matches the reader's definition. The writer checks the total after each page along with CheckPageInfo, so it fails at the same page the reader would. The 4 GiB ceiling becomes kKlbMaxFileSize, which is 256 MiB. The reader has to use the same constant, and the error message now reports the actual size.

Callers building resources need BaseNameOf, so a URL can be turned into a base name that passes the base-name rule. It strips the query and fragment, keeps what follows the last slash, and falls back to "index.html" when nothing is left. That gives a name with no slash. Very long names still need a look against the 255-character limit.

The tests should pair each rule with a mutation of a KlbFile that WriteKlb must refuse and a patch of a good file's bytes that ReadKlb must refuse. Both must give the same message. Each rule also gets a near miss that both sides accept. Cases include unknown kind, differing sizes, a slash in the base name, an empty base name, an uncompressed size one over the limit, and overlapping or identical ranges. The existing resource-count test needs a new expected message, plus a new case for a count the table cannot hold.